The same pre-order subtree walk is now copied by hand in three places: DocumentMover::Move, ForgetDocumentOrder, and the element visitor in the object index. It goes down into elements only, climbs back through parents, and stops at the top node. Each copy carries its own stop logic, which makes it easy for one copy to drift or pick up an off-by-one at the subtree boundary. I want the walk written once and shared by these places. The order in which nodes are visited, and what each caller does with each node, must stay exactly as it is today.

Move visits every node under `top`. It does this by descending into an element's children when there are any. Otherwise it climbs parents until it finds a node with a next sibling, and it stops on reaching `top`. ForgetDocumentOrder has the same loop, clearing the order number kept in an element's content field. The object index's ForEachElement repeats it once more and calls its visitor only on elements. The three copies agree today. Still, the "node != top" climb and the "node == top ? nullptr : node->next" step are exactly the kind of boundary detail that breaks quietly if only one copy gets edited.

I'll pull the loop into a template next to DocumentMover in the shared header. It takes the top node and a callable, so the lambdas inline and there's no std::function overhead. The contract needs documenting: visit in document order, descend only into elements (like XPath, so attribute children are never walked as tree nodes), and the visitor may mutate nodes but must not reshape the tree. Move relies on that last rule. It rewrites doc, name, text and attribute IDs, but it never relinks anything. The walk reads node->children and node->next after the callback, so a visitor that unlinked nodes would break it. I considered an iterator type, but a callback is smaller and fits all three callers.

In Move the body becomes a lambda capturing `this`. The nested `if (node->type == XML_ELEMENT_NODE)` around the attribute loop turns into an early `return` for non-elements, which flattens the code. That return leaves the lambda, not Move, so traversal continues. The null and same-doc guards stay in Move. ForgetDocumentOrder keeps its null check and its later root reset. ForEachElement keeps its own check that `top` is a non-null element, then filters to elements inside the lambda, capturing `visit` by reference. That file needs to include the header that declares the new template.

The edge cases are the ones the old loop handled. A lone node with no children or siblings is visited once. A `top` that has siblings must not leak into them, so the climb has to stop at `top`. Non-element nodes with children, such as entity references, must not be entered. A test should move a subtree with nested elements, text, comments and an ID attribute out of the middle of a sibling list. It should then check that every node under `top` has the target doc and that the siblings of `top` keep the source doc. It should also check that the ID resolves in the target. A test for ForgetDocumentOrder and ForEachElement should confirm the same visit order as before.